Keyboard entry on the employee edit form misbehaves in several places. Enter in the class combo stays in the combo. Backspace there quietly eats the chosen class, and a typed class gets appended to the list. Enter in the account number field does not move on, and the field does not follow the usual digit typing rules. Amount fields accept more digits than their format allows. The calculator button can stay tied to an amount field after the focus has moved to another field. No button should fire from an Enter meant for a field. The form should feel like the other data-entry screens.

Right now TfmMembEdit tracks the calculator target by installing itself as an event filter on each amount field. On FocusIn it records the field whose "tag" is above 20. Only the amount fields carry that filter, so when the focus moves to a text field, a combo or a check box, calculatorField_ is never cleared. sbCalculator_ stays enabled and would write into a field the user has already left. A filter on every widget would fix that, but listening to QApplication::focusChanged is simpler. I ignore a null target and anything outside the dialog, which covers a message box or the calculator itself taking the focus. Then I set or clear the target from the newly focused widget, and the per-field filter in amount() can go.

The class combo cbKubun_ is editable. Its default insert policy adds whatever is typed to the list, but a typed class should only be stored. NoInsert fixes that. Enter is swallowed by the editable combo, so I filter key presses on both the combo and its lineEdit(). On Return or Enter I call focusNextField, the helper that moveOnEnter in the numeric rules now shares, so Enter moves as Tab would. Backspace here would chop the chosen class from its end. I intercept it and show "この項目ではBackSpaceキーは使用できません。\rDeleteキーで編集を行って下さい。", and the key is consumed. The text limit from installTextLimit stays on the line edit.

The account number edKouzaNo keeps its maxLength of 7 and its textEdited handler, which strips pasted text down to digits. Typed keys need the same digit-only treatment as the other fields, so the filter passes them to applyTypingRules with a 0–9 predicate and ctx_.settings.inputOverN. I still need to check exactly what that setting controls there. Input methods are turned off so composed text cannot bypass the filter. Enter moves on with focusNextField, as in the combo.

Amount fields currently allow 9 characters, so the user can type more digits than the format shows. I set the typing limit from the tag: 6 for tag 70, 7 for tag 90, otherwise tag/10. A formatted value with separators is longer than that, so every place that writes a formatted amount now goes through showFormatted. That covers load, the auto-set premiums, the calculator result and NumericFieldRules::normalise. It widens maxLength when the text needs it. Once the user edits the text below 3 characters, a textEdited handler drops the limit back to the typing length. Waiting for the text to get that short avoids cutting a formatted value the user is still editing.

Enter must never trigger a push button, especially 等級表から入力, whose question would pop up unexpectedly. I call installDialogKeys(this) once the tab order is built. It probably clears default and auto-default on the buttons and routes Enter through the field chain, and I should confirm what else it does before relying on it. TfmDataEdit gets the same call, which keeps the two screens consistent.

The tests should pin down these points. No QPushButton is default or auto-default. Enter walks from cbKoyou to cbKenkou and on through a dozen presses with no message and the form still open. On the first page, Enter goes from edBusyo to cbKubun, then to cbKeitai, then reaches edFuyou, and from edSimeiF to edBusyo without stopping on the tab bar. Enter in edKouzaNo lands on edTesuryo. Typing "12a-3" there leaves "123". Backspace in the class shows the exact message and keeps "一般社員". A final test should check that the calculator's enabled state follows the focused field.